Building a new firmware from a template only checks that the addresses of S1 and S2 records are hexadecimal. A template with a changed checksum, a cut-off last record, a count byte that overruns the line, or an unreadable end record is still patched and written, and the flash writer or inspect then refuses the firmware, or may even accept it. The build should refuse any broken template before writing anything, saying which line is wrong and why. Empty, folder and oversized templates should be refused by name. A template rewritten while it is being read must never produce a torn firmware.

Today `PassOver` walks the template line by line. Its only fault check is on S1 and S2 lines: if `DataRecordAddress` cannot read the address, the pass is marked failed and the caller reports the bare "File New Sx Not Create,Abort Procedure". A wrong checksum, a byte count that does not match the line, or a damaged S0, S3 or S9 record goes straight into the new file. The missing-end message also says nothing about where the file stopped. Inspect already checks records properly, so the firmware we write can be one that inspect refuses.

My plan is to run a full record check on every line whose kind is `0` through `9`, using the same `RecordFault` check that inspect relies on. The pass will remember the failing line, counted from 1, and the reason, and the message will keep the old "File New Sx Not Create,Abort Procedure" first line. A second line will name the template and give that line number and reason. The existing address check gets the reason "it is not hexadecimal" so both faults read the same way. Before the check I trim trailing CRs, because a file that has been converted twice ends its lines with CR CR LF and its records are still good. The missing-end message should say on which line the template ends, which is just `pass.lines`.

A sounder line check alone does not cover a template that someone is rewriting in place. A single read can catch half of one version and half of another, and each half can be made of sound records. So I will read the template whole and compare its last write time before and after the read, and its size after the read with the bytes read. If they differ I read again, up to three reads in all, and then throw an `AppError` saying the template kept changing. The read goes through `ReadFileBytes` with a cap for firmware templates. That call is probably also where empty files, folders and over-cap files are refused by name, but I still need to check its messages. As a last guard, the patched firmware is read back the way inspect reads it, and each bank range that was written must be whole. Records the template already keeps inside a range, such as an S3 record or one reaching in from below, stay as they always have.

I choose to refuse with a line number rather than repair or skip bad records. Guessing what a damaged record meant would hand the flash writer made-up data. Checking only inside bank ranges would also be wrong, because a bad code record is just as harmful.

Some existing test data now counts as broken. The "S9 end" line in the copy-through case is an S9 record with a fault, so it has to go from that case. Faults that come after the end record still count. The template is read for bank 1's stage, so its faults still come before a missing bank file 2.

The tests should cover a changed checksum in a code record and in the end record, a bare `S9`, a cut inside the end record, a cut in the middle of a record, and a count byte beyond the line. They should also cover an empty file, a folder, and a sparse file one byte over the cap. Each case must give the exact message, leave the earlier New_T.sx byte for byte, and create no other files. A concurrency test should have a thread rewriting the template in 777-byte flushed pieces while builds run. Each build must either stop or write a firmware that `ReadDataRecords` accepts, with both banks whole.